Several editor actions throw away the user's work without asking first. These include clearing a program, deleting a preset or a category from the browser, and replacing the working bank from the menu or by a dropped bank file. Each should first ask a Yes/No question that names the thing concerned by its quoted name. Without a Yes, nothing should change.

Today these commands act at once. Clear in the bank menu wipes the program, a browser delete removes the preset, and choosing a bank or dropping a bank file replaces the working bank even when it holds unsaved changes. I want one small shared helper in this editor utility file, next to setResourceCursor, so every call site asks the same way. confirmDestructive shows a Confirm box through showMessageBox, titled "Morvo", and returns true only when the answer is BoxAnswer::Yes. Escape, Return, Cancel or no answer all count as no. A second helper, quoted, wraps a name in double quotes so each question reads alike. I keep composing the question text at each call site, because only the caller knows the program, preset or bank name.

The callers still need changing: the bank menu's kClear, the database browser's delete, the bank-name menu, and file drops onto the bank list. The bank-name menu should ask only when the model reports unsaved user changes. Tests should check that exactly one Confirm box appears and that its text holds the quoted name. They should also check that nothing changes without Yes, and that the action runs once Yes is given.